The count of finished entries behind the total percentage is mixed into the extraction thread's progress callback. It has to handle a module reporting an entry's end twice, and it cannot be tested without running a real extraction. I want that count testable on its own: the end of an entry counts once, a small entry whose first report is its end still counts, and a later entry with the same name counts again. Separately, the one-pass reading of an entry path should be checked against the individual path rules on tricky names, so the two cannot drift apart.

Today TUnPackThread::ShowProgress keeps three members, FDoneSize, FCountedName and FEntryCounted. When a report says the entry is complete, it adds the entry's size unless that same name was already counted. Any report of the entry still being written clears the flag. Execute zeroes FDoneSize and the flag at the start of each extraction. The logic is sound, but it lives inside a method that needs an EXTRACTINGINFOEX, a thread and settings, so nothing tests it directly. I could write a test that drives a fake module through a whole extraction. That would be heavy, though, and would only cover this case indirectly.

So I'll move the state into a small TDoneSizeTally with Note(name, complete, size), Total() and Reset(). ShowProgress passes FDone.Total() to ComputeProgress and then calls Note, and Execute calls Reset. The behaviour stays the same: an incomplete report clears the "counted" flag, and a complete report adds its size unless the flag is set and the name matches the one already counted. The header needs string_view for the name parameter.

The test should pin down each branch. A normal entry reports in progress, then ends, then ends again, and counts once. An entry whose very first report is its end still counts. A second entry with an earlier entry's name counts once it has been seen in progress, which covers archives with duplicate names. Reset brings the total back to zero.

In the same test file I also want the one-pass ReadEntryPath held against the separate rules it is meant to stand for. For each name, Landing must equal LandingParts joined with "/". LeavesDestination must match IsAbsoluteEntryPath, and EndsWithSeparator must match AnsiEndsWithSeparator. DirLength must be one past AnsiLastDelimiter on "/\\", or zero when there is no separator. The list of names needs to cover the hard cases: drive forms such as "C:", "c:x", "./C:x", "ab:/x" and "1:/x"; UNC and rooted paths; "..", "." and doubled separators; empty and separator-only names; and multibyte names such as "ソ" and "表", whose second byte can look like a backslash once the name is converted to the ANSI code page. I'll seed Landing with leftover text before each call, so the test also confirms that ReadEntryPath overwrites the field instead of appending to it. That needs the EntryLanding header included in the test file.